In the running game, objects that the level editor sets to move along a path just stand still at their start. Only key-steered objects move. Objects given a transparent colour are also drawn as solid rectangles, with that colour painted over whatever lies behind them. Path objects should travel their points at the set speed, either back and forth or round in a loop, and stay inside the level. Pixels of exactly an object's transparent colour should leave what is underneath visible.

Right now an Actor only carries a picture, a sheet, optional steering, a start, a position and an animation. World::step moves steered actors by their velocity, keeps them inside the level and plays animations on. ObjectData is gaining a PathData and a transparent Pixel, so each actor needs both of them. Working the path geometry out again every step would be wasteful. I will build a Route once from the PathData and the start. It keeps the absolute corners, the cumulative distance to each corner, the total length (one way for back-and-forth, a full round for a loop) and the pixels per step, derived from speed as twice that many pixels a second over 60 steps. The actor then only needs a `travelled` distance, and Route::at maps that to a position by folding it back for back-and-forth or wrapping it for a loop. A shared_ptr lets copies of an actor share one route.

Edge cases: a path with no points or zero speed has length zero, and at() must return the start without dividing by zero. Corners a distance of zero apart must not break the interpolation either. A path actor still has to be kept inside the level, the same way a steered one is. restart() must reset `travelled` to zero. Drawing has to skip pixels equal to the key, and the key has to be an exact match including alpha. The world building that fills actors from ObjectData needs checking. Tests should cover positions along both modes, wrap-around, clamping to the level, and the exact match on the transparent colour.